The test of the dispatch names only asks the object for its type information and confirms that the call returns S_OK. It never looks at what that information says. A type library could describe some other interface, or could give the methods vtable slots or DISPIDs that differ from the real CAICsvConvXML layout, and the test would still pass. Hosts that bind early through the type library call those slots directly, so a mismatch would break them quietly. The test should confirm that the type information describes CAICsvConvXML and that every method sits at its expected slot with its expected DISPID.

Right now CheckDispatchNames confirms that GetTypeInfoCount gives 1 and that GetTypeInfo(0, ...) returns S_OK, and it stops there. Nothing checks what the returned ITypeInfo contains. Late binding by name would still work if the library had the wrong GUID or listed the methods in a different order. Early-bound hosts would call the wrong slot. I want the test to read the type information and compare it with the interface.

I'll put this in a separate helper that runs only when GetTypeInfo succeeds, so a failed call doesn't cascade into more failures. The helper reads the TYPEATTR and checks that guid equals IID_CAICsvConvXML. If typekind is TKIND_DISPATCH, this is the dispatch half of a dual interface, so I follow GetRefTypeOfImplType(-1) and GetRefTypeInfo to reach the interface half, where oVft gives real vtable offsets. If the type information is already the interface half, I use it as it is, with an AddRef into the Ref. I could rely only on the FUNCDESC of the dispatch half, but its offsets don't reflect the vtable that early binding uses.

For each of the first 10 functions I compute oVft / sizeof(void*) as the slot. I expect slot 7 + i, which comes after IUnknown's three and IDispatch's four, and memid i + 1. If GetFuncDesc fails before all 10 are read, that counts as a mismatch. Each FUNCDESC goes back through ReleaseFuncDesc, and the TYPEATTR is released before I use what I read from it. I'll also build a "memid@slot" string from the pairs so a failure message shows the actual layout, not just false. Dividing by sizeof(void*) keeps the slot arithmetic correct on both 32-bit and 64-bit builds.

The count of 10 and the DISPIDs 1 to 10 in order assume the methods are declared in that sequence. They should match the name table in CheckDispatchNames, and I need to check that against the IDL. If the interface gains methods, the loop bound has to change too. The test pins down the interface identity, its slots and its DISPIDs together. A reordered IDL, a changed GUID or a misbuilt type library would all fail it.